Quitting the desktop app while an update is downloading does not end the update. The download keeps going, even when the server has gone silent, and once the package arrives the installer still starts. Users who quit never agreed to an install. The download should be abandoned promptly when the app ends, and the installer should not run. Any partial package can stay on disk.

Right now download_and_start passes env.download to net::https_download, which runs until the transfer finishes or fails. After that it emits the "installing" progress and calls env.start_process. Nothing lets the ending application interrupt this worker. A server that stalls during the handshake, the head or the body can therefore hold it for a long time, and a finished download always goes on to launch the installer. The downloader is gaining a stop token in its options and a Stopped stage. So I copy the options, set options.stop from a new env.stop, and map DownloadStage::Stopped in download_failure to kUpdateAbandonedText, not to a generic download error.

One edge case remains. The stop can arrive after the last byte, so https_download may report success. For that reason I check env.stop.stop_requested() again just before start_process. Quitting after the package is complete still means no install. The sink is closed either way, and the partial file stays. Tests should pin down two things: a stop requested during the download returns the abandoned text, and a stop requested after a complete download never calls start_process.